A non-root caller with --user may act only for a name that matches their login name string or the name USER files them under. Another local account name with the same user ID is refused as "not root". Any local account of the caller's own user ID should be accepted, and USER's print name should still work.

Today act_for refuses a non-root caller before it looks anything up: if named is neither caller.login nor the USER print name, it returns kNotRoot. So a second passwd entry sharing the caller's UID counts as someone else, even though it is the same user. I want the rule to turn on the user ID, not the spelling. The print-name shortcut stays first and still returns caller.owner without a lookup. After that, accounts.find runs, and a non-root caller is refused unless the found account equals caller.uid. For a non-root caller, a name that is unknown or fails lookup now comes back as kNotRoot rather than kNoSuchAccount or kLookupFailed. Root's path is unchanged.

The header comment and the comment in act_for need the new wording. In the Cli test, I keep the "oneself" case. I add a non-root case where --user names USER's print name, probably "alice" in this fixture. Moving the refusal below the lookup must not break that shortcut, so the test pins it: --list --json exits 0 with no errors.